When a screen's key list includes End, Enter currently finishes the form instead of moving to the next field, and End does not reliably finish the screen from whatever field the operator is on. End should finish from any field, including choice fields. Enter should only move on. Operators still need a key that jumps to the end of the typed text.

Today the line editor reports End for Enter whenever the key map lists End. So on such screens Enter finishes the form, and End keeps its ordinary job of moving the cursor after the last non-blank character. The navigation comment at the top of this file only says "End or Ctrl-B finish the screen (when listed)". That wording hides the fact that Enter is the key actually doing the finishing. I want a listed End to end the edit in both free text and choices, without moving the cursor, and Enter to stay Enter. The catch is that End then no longer moves the cursor. To keep that move, I fold Ctrl-End into its own PC keyboard code and treat it exactly like an unlisted End in both editors. I prefer this to some mode or extra setting because it follows the usual PC habit.

The header comment here has to describe this. It should say that End finishes the screen from any field, that a listed End goes to the form instead of moving the cursor, and that Ctrl-End is the way to the end of the text. Tests should pin down several things:
- A listed End ends the edit from a middle field, from a choice and from the last field, and keeps what was typed.
- Enter still advances.
- Ctrl-End followed by typing appends to the text.
- An unlisted End only moves the cursor.
- On the revision form, End brings up the confirmation and Enter does not.